The model reuse window "课表复用" fills its two lists only when it opens. When the database changes while it is open, the lists go stale. A model renamed or removed in the meantime can then make the copy go wrong silently. The window should keep up with the database, and it should refuse a copy with a clear reason when a chosen name no longer matches exactly one model.

Today frmKbFy is a plain QWidget. Its closeEvent accepts and calls deleteLater, so only reopening the window or a copy refills the lists. GetXnId turns the selected rows into ids through school::ModelIdOrEmpty. It returns nothing, so BtnFy_Click goes straight on to copy() even when an id came back empty. Like frmCx and frmKB, I am making it a DatabaseView. Reload just calls FillLists. I call Loaded() after the constructor's fill and after each refill, in copy() and on refusal. The closeEvent override goes away, along with the QCloseEvent include. What closing does now depends on DatabaseView, and that still needs a look.

GetXnId becomes a nodiscard sys::Status built on school::FindModel. It clears both ids first, checks the source before the destination, and prefixes the message with which list failed. On refusal, BtnFy_Click refills the lists, shows the reason, and stops. A test should rename the chosen source model and then check that no copy happens, that the message names the source, and that the lists show the current names.